If the stop-signal watcher's pipe fails, it resets every stop signal to its default action, including signals that were ignored at launch (such as under nohup). It can also run before the handlers are installed. Signals ignored at launch should stay ignored.

Today `StopSignals::install` detaches the reader thread first and only then walks `stop_signal_numbers`, giving `note_stop_signal` to each signal that was not ignored at launch. The thread's fallback path, taken when `read_stop_signal` returns 0, sets every number in `stop_signal_numbers` to SIG_DFL. That causes two problems. A signal the parent deliberately ignored gets turned back into a killing signal. And because the thread may run before the install loop, its reset can be overwritten by `note_stop_signal`, leaving a handler that writes into a pipe nobody reads.

I install the dispositions first and collect the numbers I actually took over into a vector. The thread captures that vector by value and restores only those. Starting the thread after installation is fine, because a signal that arrives in between is written to the pipe and waits there for the reader. A test should launch with one stop signal ignored, force the reader to fail, and check that the ignored signal is still SIG_IGN while the handled ones are back to SIG_DFL.